The payee card window is being built, and its twelve text boxes have to be filled from a payee record and read back into one. At present a payee record only turns into a bare list of strings in field order, and back. Nothing ties each field to the box it belongs to. So the card would have to rely on the position of each string, and the payee lookup and export tests would have to copy that positional order. The card should bind each payee field to its named box directly, and that binding should be the single place that states the box order.

Right now PayeeRecord has fields(), which walks kLayout and collects each member into a QStringList. It also has fromFields(), which assigns the strings back by index and stops at whichever runs out first, the layout or the list. That covers the byte layout well enough. But the new frmIntestatari card works with named boxes such as txtIntestatario01, txtCC and txtCodFisc, so a positional list would force the card code to know that, for example, index 9 is the tax code. There is already a BoxBindings header with a BoxBinding template and the WriteBoxes/ReadBoxes/FindBox helpers, so I'll declare a twelve-entry PayeeBoxes array of BoxBinding<PayeeRecord>. Each entry pairs a box name with a member pointer, listed in field order. The header then includes BoxBindings.h and exports PayeeBoxes as extern. I'll drop fields(), fromFields() and the QStringList include, since nothing should use them any more. The card's "new" action can then clear every box by walking PayeeBoxes, so the list of boxes is not written out twice.

The round-trip test changes too. It should build a form with a QLineEdit named after each binding, write a fully populated record into it, check that txtCodFisc shows the tax code, and check that ReadBoxes gives back an equal record. The byte round trip through decode/encode stays exactly as it is.